Two of the running-program tests end by printing the main window's size and position so the screenshot step can find it. They each carry their own copy of the same five lines. The fixture already has a shared way to report the main window together with a second window, but nothing for the main window alone. I want one shared way to print that line, so the output format can't drift between tests and later tests can reuse it.

Right now OpensItsWindowAndRunsTheWorkedExample and RunsTheWorkedExampleInEnglish both end the same way before Close(). They take a RECT from GetWindowRect on form and printf "program window: WxH+X+Y", using right-left and bottom-top for the size and left and top for the offset. Then they flush stdout so the line reaches whatever takes the screenshot. The RunningProgram fixture already has ReportBoth for the two-window case, so the natural home for the single-window version is a protected member beside it. I'll call it ReportWindow. A free function would need form passed in, and the duplicated code only ever reports the fixture's own main window.

The helper must print exactly the same text as the copies it replaces, character for character, because whatever reads the screenshot geometry probably parses this line. That means the same format string with %ld, the same order of fields, and the fflush, which matters when stdout is buffered to a pipe. Both call sites stay just before Close(), while the window still exists. Nothing the tests assert changes. The check worth making is that both tests still print one "program window:" line with a sensible size. I should also look at whether any other test builds the same line by hand.